When the room stream's bytes can't be read as values, either because there is no value boundary or because a value is larger than the reader will hold, the room worker reports a plain lost connection. The caller can't tell a framing failure from a dropped link. It should get a Decode error carrying the stream reader's text. The reader should also never buffer more than its bound for one value.

Right now pump_room_stream breaks out of its loop when FramedValueReader::next returns an error and drops that error. Worker::run only sees the reader end, so it returns RoomError::connection_lost. Each read_chunk call also asks for an unbounded chunk, not one capped to what the reader can still hold. I'll keep the DecodeError in SessionReader::State and expose it through a room_stream_failure accessor that is set only when the room stream's framing ended the reader. The worker checks it before falling back to connection_lost. RoomError gains a decode overload that takes room_stream::DecodeError, mirroring the msgpack one: kind Decode with the error's text and cause. I'm adding an overload rather than converting to the msgpack ReadError, so the stream reader's own text ("value larger than N bytes") reaches the caller unchanged.

Read sizes become min(64 KiB, reader.room_left()). The streams code's kMaxValueBytes then points at room_stream::kMaxValueBytes, so there is one bound, not two copies. Tests should pin down several things. A bin32 or array value of exactly the bound passes. One byte over fails with kind Io and the text "value larger than 1000 bytes". A header announcing far more fails the same way once exactly the bound is pushed, and then room_left is zero. The default bound is 1 MiB.